Channel pages in the guide show only names, with no logos, even though the guide data often gives a logo address for each channel. Pages should show each channel's logo, served from a local cache through the app's own orvinta: address scheme.

Today OwnRequest is a std::variant of every request the own scheme understands, from AllChannelsRequest to MoveFavouriteAction. Nothing in it can name an image, so a page has no way to point at a cached logo. I am adding a LogoRequest that holds only the id the cache gave the file. Because OwnAddress::of visits the variant through an overloaded set of cases, every visitor has to gain a LogoRequest case or it will not compile, and that is the point. So OwnAddress::of builds "logo?id=…". OwnAddress::parse accepts the id only when LogoCache::isId agrees.

Listings::reply then picks out LogoRequest and answers with PNG bytes, not a rendered page. The id is kept opaque rather than a channel id or the remote URL, so the address names only a file the cache itself wrote. Tests should check that a 64-character lowercase id reads back as built. They should also check that refusal covers a missing id, a path with "..", a short id, capitals, and a ".png" suffix.